The run probe can script updates, checks, waits and reseeds, but a test cannot pause the program at a known update. That makes it impossible to change the program's files from outside between two updates, as a player or another program would. Tests need a way to halt the run at a chosen update and resume it afterwards.

Today RunProbe parses items such as wait, check and reseed. AfterUpdate writes any checks that fall on the current update and then carries on, so the run never pauses. I want a stop=U item. After update U and its checks, it prints one line, "PROBE stopped U", and sends the process SIGSTOP. The test can then edit files and resume the program with SIGCONT. Stopping the process outright is better than a timed wait, because a wait still lets updates run and can race with the outside edit. Stopping also needs no input channel back into the program.

The danger is that the game still has writes it has asked for but not yet put on disk. If the test edits a file before that write lands, the game's later write could overwrite the edit. So RunProbeGame gets a Settle hook, empty by default, that the probe calls before it stops. Games with deferred saves still need to implement Settle. Platform also needs a StopUntilContinued call. Parsing should accept one value and enforce the same bounds as wait, and several stops may be given. A test should check that the line comes after the checks for that update, and that updates resume after SIGCONT.